In the FakeVolume test double, the trailing comments on the member declarations do not line up. The comments on setLoginCredentialsResult and hostId begin at a different column from those on the members after them. The block should align consistently so it reads cleanly and passes the project's formatting check without churn.

FakeVolume, a fake SnapInfo, declares a run of fields, several with a trailing comment explaining how the fake behaves. The comments for hostIdAnswers, flags and the members after them already start at one shared column. Those on setLoginCredentialsResult and hostId start a few columns earlier. The alignment probably went stale when the longer hostIdAnswers declaration was added, since the formatter aligns trailing comments across consecutive lines to the widest declaration.

The fix is whitespace only. I pad the two shorter lines so their comments start at the same column as the rest. I keep the other lines as they are rather than re-aligning them, because that would touch more lines for no gain. Nothing changes in behaviour or in the comment text, so no test needs changing. The only check is that the formatter leaves the block untouched afterwards.